The jobs runner code and its tests no longer match the project's formatter settings. Several statements break lines in different places from where the formatter would put them. Some calls fit on one line but are split. Others run past the column limit. Braced initializer lists put several fields on each line instead of one field per line. As a result, running the formatter produces unrelated churn in any later change to these files. I want these files brought into line with the formatter so that future edits show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the runner file, four statements are wrapped differently from what the configured formatter produces. The first is the heartbeat's DbError log message. The second is the heartbeat_timeout assignment in runner_settings. The third and fourth are the recovered-runs count and its log message in run_due. In the runner file, the formatter breaks before the first right-hand operand when the whole right side then fits on one continuation line. When a concatenation must wrap, it packs as much as it can onto each line. The current code does neither consistently. I will keep every token, including the string literals "run was", "runs were" and the kRunnerStoppedText conversion, and change only where the lines break.

I considered deeper cleanups. The two catch blocks in Heartbeat build the same message prefix and could share a helper. I am leaving them as they are, because a formatting pass that also refactors is harder to review and risks a change in behaviour. The same reasoning applies to the other files. In the claim code, the Claim initializers become one element per line, the kClaimRecurring ternary moves the condition onto its own line, and the recover_stopped_runs argument list is rewrapped. In the tests, the raw SQL strings move onto their own line after the open parenthesis. The single-statement finish helper collapses onto one line. Lines that exceed the limit, such as the heartbeat UPDATE and the DROP TRIGGER choice, are split.

No new test is needed. The existing claim and report-page tests already pin down the behaviour, and they should pass unchanged because no expression changes meaning. The edge cases are things that break a build quietly rather than semantically. Adjacent string literals must still concatenate as before. Each ternary must keep both branches in the same order.